An expired signing or encryption identity certificate is only reported today and never renewed, even when an automatic CA is configured. Renewal through that CA is wanted, and its failures must reach users as clear messages that carry the CA's own explanation.

Today checkExpiry returns the expired-certificate error without exception. Once rollover goes through the automatic CA, two new failures can happen. First, the CA can refuse and send back its own text. Second, the certificate request can fail to be built locally. The id list in this header has nothing for either. So I am adding an id for the CA's refusal, with the CA's text as its parameter. Its catalog text points at the CA's log and at the password setting, which has to match the provider's.

I am not giving the unbuilt-request case an id of its own. It reuses kNoHostBuffer's id and text, as the comment says. That means it needs no second catalog entry. The header says a test keeps the ids and registered texts whole, so the catalog gets exactly one new entry. That test probably needs a look, so the alias is not counted as a missing text. The test should pin down that texts() returns the new id with its text, and that the count still matches.